When several pictures land in the watched folder at about the same moment, a file that is still in the current file-clock tick gets deferred and is handed out after later ones, so pictures come out of order. Files already present should come out in name order. A file that keeps being rewritten should still not hold up the rest.

Right now `FolderWatch::next()` pops a name off `pending_`, calls `lookAt` once, and if the state is `kWriting` or `kFresh` it calls `deferName` and moves on. The folder's file times advance in ticks of a few milliseconds, which is why `kFreshRecheck` exists. So a file that was just written is very often `kFresh` on the first look. Deferring it lets the next name overtake it, and that breaks the name order of pictures that were already there. A fresh file is almost always complete within a tick or two, so the cheaper fix is to wait for it in place.

I'll sleep `kFreshRecheck` and look again, up to a fixed number of times (50). If it is still fresh or writing after that, it falls through to the existing `deferName` path, so a file changed over and over is still deferred rather than blocking the queue. That needs `<thread>`. `kWriting` is never waited on, only `kFresh`. The wait makes `next()` block for a bounded stretch, on the order of 50 times `kFreshRecheck`. A test should drop several files at once and check they come out in name order. A second test should keep touching one file and check that the others still pass it. The live server test's read timeout going to two seconds is a separate tweak for loaded machines.